Several classes that print to a named file (the RINEX navigation, SP3 orbit and ANTEX printers) each repeat the same steps: open the file for writing, stop the program with a message if it cannot be opened, set fixed notation, then write. This should be done in one shared place so the printers stay consistent and shorter.

Today rxN::PrintFile, sp3::PrintFile, antex::PrintSummary and antex::PrintFile each declare an ofstream, call OpenForWriting with their location string and message format, stream std::fixed, and call their PrintFile_All or PrintSumm_All. Only sp3 closes the stream explicitly. The rest relies on the destructor. I want one helper beside OpenForWriting that takes the file name, the where string, the format, and a callable that receives the stream. A template on the callable lets each caller pass a short lambda forwarding to its own print routine, with no std::function overhead and no need for a common base class. I keep the stream type at the callable as std::ostream&, the same type the print routines already take for std::cout.

Closing happens when the local ofstream goes out of scope, so dropping sp3's explicit close changes nothing visible. The error path is untouched: OpenForWriting still reports through ProgramError with the caller's message. The fstream include comment should mention ofstream. A test should check that each printer still writes fixed-notation output to a new or truncated file, and that an unwritable path still gives the same message.